Scoring a stored five-event result still goes through text: the saved figures are written back out as strings and parsed again before the tables see them. A figure no entry could give (outside its event's range, below zero, or a time longer than m:ss can write) may then be scored or refused differently from the same figure typed by hand. The lane sheet also keeps its own copy of this logic. A stored result should be scored straight from its figures, with the same points, total and refusal that the typed entry would get.

Today FiveEventKind::score builds a fitness::Entry from the soldier and the entered EventResults. It formats each raw figure with formatRaw, and an alternate's seconds with formatTime, then hands the text to scoreEntry. LaneSheet::scoredChanges builds its own Entry the same way, using minRaw for events not yet entered. So every stored integer makes a round trip through text. Whether a bad figure is refused, and with what message, depends on how formatting and parsing treat it, not on the figure itself. A negative count or a time of 100 minutes probably doesn't come back as the same value, or as the same refusal, that a typed entry would give.

I'll give the fitness layer a second entry point that takes figures directly: seconds for an alternate, and an array of raw values in the test's event order. Its contract is to give exactly the score and refusal that scoreEntry gives the written forms. FiveEventKind::score fills that in: absent events stand in at minRaw, and an alternate takes the run's figure as its seconds. The lane sheet then calls kind.score and eventVerdict instead of keeping its own copy. I prefer this to patching formatRaw so it round-trips odd values. The whole point is to keep text out of the path between a stored result and the tables.

Some edge cases need care. An alternate key made only of blanks is not a real alternate, so it must be refused the way parseRaw refuses an empty run. For a non-alternate entry the run's figure is still read. A figure of -1, one above maxRaw, and minRaw itself all have to match scoreEntry. On alternates I check minRaw seconds, 99:59, 100:00 and -1 for every alternate the kind offers.

The test builds a male general-standard soldier with valid typed raws. For each odd figure it scores the stored figures through kind.score and the written form (kind.written, or formatTime for an alternate) through scoreEntry. It then requires the refusals to be equal and, when both score, the totals and every event's points to be equal. The entered() helper turns typed strings into EventResults, which probably needs rawentry.h in the test file.